The game world can't start a game yet. It holds the scenes, the record pools and the script runtime's state, but the context never creates it, and nothing reads the scene list in "data/scenes.cfg", binds the engine's variables, hooks and native functions, or runs the scripts' declarations and init blocks. Particles, the pointer and clicks, zoom layers, music and the inventory strip also have nowhere to live. The world should own all of one game's state and be started by the context. A saved game's load should be able to build a second world.

Today the world owns the scenes and the pools they draw from. It also keeps what the script runtime needs between statements: the current local block and task, slots for "##active_scene", "##main_scene" and "##root_scene", the busy and running-task counters, and the handler-walk mode flags. Its message hook forwards script messages to the context and nothing more. The context creates no world at all, so nothing builds scenes or binds the scripts to the engine.

I'll give the world a startup() that does the whole bring-up. It loads the scene registry: "game" first, then the entries of "data/scenes.cfg" in file order. Each entry becomes a sub-scene of the last top-level scene whose folder contains its own, and the system scenes come last. Then startup loads every scene's scripts and file and then their properties, binds the engine, runs all declarations and then all init blocks, loads the system scenes' pictures, fires "on_startup" and binds the localisation variables. The system scenes ("images", HUD, over-HUD, system messages, journal, particles, pointers) are looked up by identifier and kept as pointers. Any of them may be missing, so every user has to check for null. spawnEmitterAt, for one, returns null when there is no particles scene or element.

Binding is long and table-driven, so it goes in its own source file behind private helpers: bindEngineVariables, bindHooksAndNatives, bindPictures and loadCursors. The seven option variables use the options' own slots as storage, so the scripts and the options file see one value. The world only keeps pointers to the other value slots it reads every step, such as the pointer position, pause, inventory index and the hint slots. Copying those values each step would invite drift. I'll keep the plain record types (scene change, zoom layers, music, clicks, tooltip, inventory strip, hooks, HUD bindings) in a separate records header so this header stays readable.

Emitters come from a free list before the pool. updateEmitters steps the live list from the last entry back, moving the last entry into a finished emitter's place and returning the finished one to the free list. Going backwards is what makes that swap safe. drawEmitters(null) draws the emitters that follow no element. The over-click penalty emitter stays off the live list so the general update never recycles it. releaseTransients returns every live emitter and stops the looping sounds the scripts started, because none of that may outlive a scene.

There are edge cases. The message hook now receives the world rather than the context, and it sets scriptError before forwarding; startup clears that flag before loading the scenes. The destructor has to halt the music stream, release transients, clear the tooltip and inventory bar and release the cursors. It must also clear the context's forcedFullScreenHook if that hook belongs to this world, because otherwise a discarded load world leaves the context holding a dangling pointer. Scenes are still deleted before the pools.

Elsewhere, HoContext::init creates the world and starts it. The context's destructor deletes pendingWorld and then world while the resources still exist. loadAtlases also loads "data/atlas/<scene>.map" for every scene the world has. Tests should check the following: the parent assignment across nested folders in scenes.cfg; startup still works when a system scene is missing; scriptError is set by a reported message; emitter recycling during update; and that destroying a second world leaves the context's hook and the first world intact.